A report export run by an operator below level 1 leaves out the PIN Code column, but a report criterion on the PIN (S_Code) still filters the rows. Anyone allowed to export can narrow the rows by PIN and so learn members' PINs. Such an export should be refused and leave no workbook behind. At level 1 or above, the same report should export as normal, with the PIN criterion applied correctly.

The exporter already drops the PIN Code column when `CurrentUser.Level` is above 1; the existing test checks this at level 3. The gap is the criteria. A condition such as S_Code < 2000 reveals the PIN as surely as the column does, because it decides which members appear. Hiding the column does not help when the PIN still shapes the result. So the check has to cover the report's criteria, not only its visible fields. The export must refuse when any criterion names S_Code and the user is below level 1. Quietly dropping that criterion would instead hand back a different row set without telling the user, so refusing is the better choice. A refused export must also write nothing: an earlier file at saveAs has to be removed first, or the test cannot prove that no workbook was made.

In the test I link the existing criteria with 'and' and end the chain with the new S_Code row. At level 3, ExcelExportBtnClick must return false and leave no file. At level 1 the export should succeed and show the PIN Code header. Exactly one "Smith" cell should appear, the one member whose PIN is below 2000, and no lowercase "smith" cell. That last check pins down that the PIN comparison really filters the rows when it is allowed.